Transitions mishandle some phase timings. Phases whose fractions add up to exactly one in single precision, such as 0.6 and 0.4, are treated as overflowing and re-spread evenly. That throws away the split and delays the author chose. A transition created with a NaN or infinite delay or duration, or an absurdly large one, gets phase end times that are not finite and never finishes. A phase whose fraction is set to NaN after creation is not repaired either. Fractions that really sum to one should keep their layout. Non-finite timing should count as zero so the transition still ends.

Today a transition checks its phases when it activates. If their fractions add up to more than one, it re-spreads them evenly. The existing test for that is PhasesOverOneAreRespreadOnActivationAndPlayInTurn, and the rule itself is fine. The trouble is where the sum is taken. The fractions are floats. I suspect the sum is done in double, or compared against one with no tolerance. Then 0.6f + 0.4f comes out a little above 1, and a legitimate two-phase layout gets flattened to 0.5/0.5. I need to look at the activation code in Transition to confirm exactly how it sums and compares.

The fix I want compares in single precision, or allows a tolerance at float epsilon, so sums that equal one as floats pass. Anything clearly over one, like 0.6 plus 0.41, must still be re-spread. A generous tolerance would be simpler, but it would blur that boundary. So I'll keep it tight and let the tests mark both sides.

The second problem is non-finite timing. TransitionPhase::create already clamps NaN fractions at construction; the FractionsAreClamped test checks a NaN delay fraction becomes 0. Nothing seems to guard the transition's own delay and duration, though. A NaN or infinite delay, or a negative-infinite duration, then flows into each phase's end time, and the transition never reaches deactivation. I'll treat a non-finite delay or duration as zero. I'll probably log it through CLog, which is why the test captures the log. A 1e300 delay is finite, but it would still keep the transition alive past any realistic clock. Whatever guard I choose has to make that case end too, so I'll decide between clamping and zeroing when I see the timing code. There's one more gap: a phase's duration fraction can be set to NaN with setDurationFraction after creation, which skips the constructor clamp. So the re-spread check at activation has to treat a non-finite fraction as invalid. A lone phase then gets the full duration.

The test for the split is table-driven, with one case each for the two sides of the boundary and one for delays. Zero delay with 0.6/0.4 must keep both fractions and end the first phase at 6.0 of a 10-second transition. A 2-second delay with 0.1/0.3, 0/0.3 and 0/0.4 must keep everything. The first phase ends at 0.1·2 + 0.3·10, because the delay fraction scales the transition delay and the duration fraction scales the duration. That pins down the timing formula as well as the threshold. Zero delay with 0.6/0.41 must re-spread to 0.5/0.5 and end at 5.0. I'll check the end time with EXPECT_NEAR, since it's a double built from float fractions.

The test for non-finite values loops over NaN delay, NaN duration, infinite delay, negative-infinite duration and a 1e300 delay. Each case gets one phase at 0.5/0.5. After update(2.0) there must be a current phase with a finite end time, and after update(100.0) the transition must be deactivated. Then a separate case builds a phase, sets its duration fraction to NaN, adds it, and checks it becomes 1.0 and that the transition deactivates at 1.0.

This file needs CLog.h for the log capture, plus <limits>, <utility> and <vector> for the infinities, the pairs and the case tables. The file's header comment should now say it also covers non-finite phase timing. The test changes in the other files, which move grid fixtures into shared helpers and fold the slide and tiled layout tests into one table, are unrelated to this work and need nothing from me here.